If the main window is closed while the KWP start is still retrying, the start carries on. It keeps talking to the cable and then starts the keep-alive, even though the session is going away. Closing the window during the start should end the start at once, leave the cable alone and clear the progress display.

The stepper-motor and lambda controls should also behave the same after a K-line start as after an ELM start. Today each start decides this on its own, by reading the name from the status panel.

In InitKWP the attempt loop calls s_.loop.GiveTurn() after each try, and that turn is where a window close can happen. Nothing checks s_.state.Closing afterwards. The loop runs until it succeeds, reaches kAttemptLimit or reaches variant 5. After that, keep_alive->Start() runs against a window that is shutting down. I will check Closing right after GiveTurn and return false from inside the loop. Returning there also skips the keep-alive start and any later exchange on the cable. The progress bar and the Lbtest label would otherwise stay on screen, so I hide both before returning. How callers treat this false return still needs a look, since it should probably not show a connection-failure message.

ShowStepperControls looks for "IAW5A" in the lbPanel5 text. The ELM start had its own copy of the same branch. Both now use the shared window-controls helper: it takes the screen, the measures, a has-stepper decision and with_lambda. The decision comes from HasStepperMotor(ecu_name_), not from the screen text, because another writer can change the panel. I should confirm that ecu_name_ is set before ShowStepperControls runs, probably in ReadTimingAndName. The helper has to keep the old else-branch, including clearing measures.moteur_pp.

Tests should set Closing during GiveTurn and then check three things: no further attempts are made, the keep-alive is not started, and the result is false with both controls hidden. A second test should pin down the stepper and lambda visibility for an IAW 5AM name and for any other name.